The shell's context reaches into the concrete lookup class in the search module, and callers find the main window by dynamic-casting the navigator to a QWidget. The shell should not depend on those concrete classes. Lookups should be asked for by kind, not by a free-text entity name, and the main window should come from an explicit query. This keeps the dependencies clean and lets tests and tools without a main window plug in.

Today AppContext holds a pointer to the concrete Lookups class from search, and callers ask for a lookup with a string such as "DOSSIER" or "PropietarioAlquiler". Lookups upper-cases the string and compares it against a list of spellings, so a typo quietly returns null. Report code finds the parent window with dynamic_cast<QWidget*>(ctx.navigator), which only works while the navigator happens to be the main window itself. I plan to declare a shell-level Consultas interface that takes a Consulta enum, and to make Lookups derive from it. The string overload stays and maps the name through ConsultaPorNombre, so callers that still pass names keep working. Callers switch to the enum values.

On Navigator I add a pure virtual ventanaPrincipal() that returns null when there is no main window, and the two dynamic_cast sites use it instead. Every Navigator implementation now has to override it, including the test fake, which returns nullptr. A test should check that each Consulta value reaches the right dialog and that an unknown name returns null. It should also check that report windows open with no parent when ventanaPrincipal() is null.